On MinGW builds, roundToInt rounds 0.49999999999999994 up to 1, because that runtime's llround gives a different answer than other platforms. The result should be the nearest integer, with halves rounded away from zero, and it should match on every compiler and C runtime so output is the same everywhere.

Today roundToInt clamps values at or beyond the exint range to the limits and hands everything else to std::llround. Some C runtimes, MinGW's among them, compute llround as floor(value + 0.5). For the largest double below one half, adding 0.5 rounds up to exactly 1.0, so the result is wrong. I want a method that never adds before comparing. std::trunc is exact, and value minus its truncation is exact too, so comparing that fraction against 0.5 and -0.5 decides the rounding with no error. Halves still go away from zero, as llround does. Negative input mirrors positive input because the fraction keeps the sign.

The existing clamps still guard the exint conversion of whole. A test should cover ±0.49999999999999994 giving 0, ±0.5 giving ±1, ±2.5 giving ±3, and values near the clamps.